When the sign-in redirect loads a second time (a reload), the flow ignores it outright. If the user lookup failed on the first load, or the code exchange itself failed, sign-in stays stuck. A reload should recover what failed, without exchanging an already-redeemed code twice.

Today fnOnUrlRedirect parses the code and skips it if it equals m_strLastCode. It stores the code before calling fnExchangeCode. That has two effects. If the exchange fails, the same code can never be tried again. If the exchange succeeds but fnGetUserInfo does not return 1, a reload is also passed over, even though a token is already in hand and only the lookup needs repeating. A single "last code" cannot tell a finished sign-in from a half-finished one.

I will split that state into two. The first is the code that actually bought a token, recorded only after fnExchangeCode succeeds. The second is a flag saying whether the user lookup with that token succeeded. A new code is exchanged and resets the flag. The same code after a completed sign-in is passed over. The same code after a failed lookup skips the exchange and retries only fnGetUserInfo. A failed exchange records nothing, so the same code will be exchanged again on reload.

The header member needs replacing to match. Tests should pin down four cases:
- a reload after a failed lookup requests /v1/me/ again but not /v1/oauth/token;
- a reload after a full sign-in returns false and makes no requests;
- a fresh code still goes through the exchange;
- a reload after a failed exchange tries the exchange again.